On SQLite, the consolidation audit is about to write each group of logged fields' grid lines by its own route instead of through the driver. PostgreSQL keeps the driver route. Today's tests only check that ordinary grids end up under the right field and run. Nothing shows that a stored line keeps unusual characters exactly: quotes, backslashes, line breaks, control characters, non-Latin text and characters outside the Basic Multilingual Plane. The only intended change is that a tab inside a cell becomes a space. A wrong audit line would mislead whoever reviews a consolidation, so this needs to be pinned down.

The existing test `AuditOfManyFieldsKeepsEachGridWithItsField` builds its expected grids inline. It walks fields 1 through `layout->FieldCount() + 3`, skips those without a `fieldLog`, and joins each row's cells with tabs, writing a tab inside a cell as a space. It reads the stored lines back through a local lambda. That lambda joins `tblAuditConsolidationFields` to `tblAuditConsolidationGrid` for one `lngAID`. It also checks that `intRow` counts up from 0 in log order and that every grid row carries the run's ID. Both pieces of logic are what a second test needs, and they only exist inside that one test body.

The need comes from the engine. `WriteAudit` is getting a branch: on `db::Engine::SQLite` it calls a direct writer, and otherwise it keeps `WriteAuditFields`. The direct writer encodes cells to UTF-8 itself, with `appendCell` handling the tab-to-space rule, and inserts multi-row statements. Hand-written encoding is exactly where a surrogate pair, a control character or a CR LF can go wrong without anything failing loudly. The driver path keeps a grid's lines as JSON in `m_auditText`, so its escaping of quotes and backslashes deserves the same check. That is why the new test should be engine-agnostic and run for every parameter of `ConsolidationRunTest`.

I'll lift both helpers into fixture members, `expectedGrids()` and `storedGrids(logId)`, without changing their behaviour. The old test then just calls them, including for its second run on the same engine. I could copy the lambda into the new test, but two copies of the read-back query would drift. I could also unit-test the encoder alone, but that would miss how the lines are bound and read back through the database. An end-to-end comparison against the engine's own `fieldLog` covers the whole path.

For the new test, I write one abstract's `LastName` with display values off. The value contains a double quote, é, a backslash, a tab, a single quote, CR LF, U+0001, a CJK character, a space, and an emoji built from a surrogate pair. I set `KnownOverUnknown` rules on `LastName` and `PSite` and then consolidate.

The test should first assert that `notifier.shown()` is empty, printing the first text if it is not. That way a write error surfaces as its message rather than as a confusing grid mismatch. The run must also get a positive `logId`.

Then I need a guard that the odd value actually reached the log. Otherwise a grid that silently dropped it would still compare equal to itself. The guard checks that the `LastName` lines, joined, contain the value with its tab made a space. The value is trimmed first in case surrounding whitespace is dropped on the way, though it begins and ends with non-space characters, so that is probably a no-op. Finally, the stored grids must equal the expected ones exactly: same fields, same line count, same row order, and character-for-character equal lines. Exact equality is what makes this a real test of the encoder. Any lost surrogate half, any altered control character, or any line break turned into something else would show up as a mismatch.